While a callback waits on the device, or sits in a Delay, the windows freeze: nothing repaints, resizes don't take effect, and the window manager may mark the program as not responding. The windows should stay alive during these waits. Timer ticks, queued messages and user input that arrive meanwhile must not start another callback inside the one that is waiting. They should run afterwards, in the order they arrived.

Today a device exchange or Delay blocks the calling thread, and no events are processed, so the UI is frozen for the whole wait. Callbacks never overlap, which keeps things simple. Just calling processEvents during the wait would break that: a TvkTimer tick, a message posted through QTimer::singleShot (as linkMessage does now), or a click could run a second callback underneath a transaction still on the stack. So I'm adding linkIdle to the header as the link host's idle hook. Delay uses it too. It processes events with ExcludeUserInputEvents, so real window-system input stays queued and in order. Input that reaches us by another route, as posted or sent events, is caught by an application event filter, cloned, and kept. linkIdle also tracks a wait depth, which waiting() reports.

Code that must not run inside a wait goes through post or runWhenFree. runWhenFree queues behind anything already kept, so ordering holds even right after a wait. The kept calls are flushed from the event loop oldest first. The flush stops and reschedules itself if one of those calls opens a popup that waits again. Several edge cases follow from this. The timer keeps at most one pending tick and re-checks isActive before emitting. It also holds a QPointer, because the widget may be gone by the time the tick runs. linkMessage moves to ui::post, and Brix_SetLinkHost gets the hook. Tests should pin three things: a tick or post during linkIdle runs only after the wait returns, in order; nested waits don't flush early; and a deleted receiver is skipped.